A module can point many bitmap IDs at the same stored bitmap, or hold many large bitmaps. Each ID is decoded again, and the module's total decoded pixels have no limit. Pixels decoded per module should be bounded, and bitmap data that is shared should be decoded only once.

Today ModuleBitmaps::get caches by resource ID only. It finds the resource and hands its bytes to decode_dib, which caps each side at kMaxBitmapSide and nothing else. If several IDs resolve to the same byte span, each one decodes and allocates again, and a module can add up a very large pixel total. I key a second map, by_data_, on the resource bytes' data pointer and size. A hit records the ID in decoded_ and returns the shared Bitmap without decoding it again. I keep a running pixels_ count and pass kMaxModulePixels minus pixels_ to decode_dib as its new max_pixels argument. decode_dib then rejects an oversized image before it allocates, rather than the caller checking after the decode. Deduplicated hits add nothing to pixels_. Callers that still call decode_dib directly keep the default limit of one full-size image.

The validator's bitmaps check should use a ModuleBitmaps too, so it applies the same bound. Its error message drops the ID prefix because get already names the bitmap. Icon picture counts should be capped by kMaxIconPictures, shared between the validator and scene building. Tests should pin down that aliased IDs decode once and return the same pointer, and that the allowance is exhausted exactly at the limit: a bitmap that fits exactly succeeds and one pixel more fails. A failed decode must leave pixels_ unchanged.